Every command of the CLI, even a trivial `get`, pays a start-up cost before main(): about a tenth of a million instructions and a dozen pages, all spent setting up the standard streams. Only the `emulate` command needs a C++ output stream. The other commands should not pay this start-up cost. `emulate` must still print exactly what it prints now, to standard output.

This file includes <iostream> only so that RunEmulate can hand std::cout to emu::RunUntilInterrupted. Including <iostream> runs the standard streams' static initialisation at program start, so every command pays for it, including the ones that never print through a C++ stream. The emulator takes a std::ostream&. So I can meet its need with my own ostream over a small std::streambuf that writes straight to stdout through stdio. That is the same path the rest of the tool already uses with fprintf. I then include only <ostream> and <streambuf>. I keep the buffer in an anonymous namespace and guard it with K7T_HAVE_EMULATOR, since builds without the emulator never use it.

The buffer is unbuffered. overflow puts one character with fputc and reports eof on failure. It returns not_eof for an eof argument so a bare flush does not count as an error. xsputn hands the whole run to fwrite and returns the count actually written. sync maps to fflush, so std::flush and std::endl inside the emulator still push output out promptly. Because all writes go through stdio, output interleaves correctly with any fprintf to stdout. Two things still need a check. Other translation units may still pull in <iostream>, and if any does the saving is lost. A test should pin that `emulate` output is byte-for-byte unchanged, and that a flush from the emulator reaches a pipe.